Building paths for many catalog entries creates a fresh string for every item joined onto its directory's path. In hot loops over whole volumes this costs allocations. Callers need a way to join a name onto a path into a buffer they keep and reuse, with results identical to today's.

JoinPath returns a new std::string each time. It gives "\\?\/" plus the name when the name holds a backslash, the bare name when the path is empty, and otherwise path, a backslash and name. The entry-building code is being reworked so attributes are read once and each entry is built in one block of its final size. Returning a fresh string per call probably allocates once per item there, which a caller with a long-lived buffer could avoid.

I'll add JoinPathInto(path, name, out), which writes into *out with assign and append so the buffer's capacity is kept. JoinPath then becomes a thin wrapper, so its behaviour is defined in one place, and I'll declare the new function in the header beside it. Keeping the branches in the same order matters: the backslash check must still win over an empty path. Tests should cover all three branches. They should also reuse one buffer whose earlier contents are longer than the new result, to show nothing stale is left behind.